When SEALWRIGHT_KEY_FILE names a FIFO, loading the key blocks until a writer shows up, when it should be refused at once. The exposure warning is also too narrow: it only covers key files others can read. It should also cover files others can change and files owned by a user other than the caller or the administrator. The header comment should describe both behaviours.

Today ReadKeyFile opens the path with a plain blocking open. When the path is a FIFO, that call waits for a writer, and the regular-file check does not run until one shows up. The only exposure it reports is a single othersRead flag taken from the group and other read bits. KeyFromEnvironment sets the warning only when that flag is true. I'll open with O_NONBLOCK so a FIFO or device comes back straight away and the not-regular check rejects it. For a regular file I'll clear O_NONBLOCK again before reading.

I'll replace the boolean with an Exposure record covering read, write and a foreign owner. The owner counts as foreign when st_uid is neither geteuid() nor 0. An ExposureWarning function will join these into one sentence, or return "" when none apply. KeyFromEnvironment will now write *warning whenever it is given and the key file has been read, possibly as "", and the comment must say so. On Windows the exposure stays empty. Tests should cover three things. A FIFO key file must fail without hanging. A group-writable file, a file with another owner, and their combinations should each produce the expected wording. A private file should give "".